During the face-centred cubic search, the only sign of progress is the caption of the "Command6" button, and no test checks it. The test should confirm that the button reads "……" while results stream in, so that users can see a search is still running.

The test clicks Command6 and then checks only the end state: no prompts, one magnifier request, and 24 rows. Nothing in it says what the user sees while the search runs. Because the list fills during the search, the button caption is the only progress cue. To check it, I can read the caption each time ResultsPanel emits resultsChanged, collect those captions, and compare them after the click. This should probably come out as "……|……", two emissions, each seen while the button still shows the running caption. Checking the caption after the click would only show the finished state, so I record it during the run.

The lambda captures a local QStringList by reference, so I give the connection a local context QObject declared after the list. That object is destroyed first and drops the connection before the list goes, which keeps the lambda from writing into a dead list. The test fixes both the number of emissions and the caption shown at each one.